When adding, saving or deleting a ledger record fails, the day page says too little. Add and save only pop a generic failure box, and a failed delete says nothing at all. Status bar part 4 should name the failed action and the store's error code.

Today `addNow` and `saveNow` show `kAddFailed` or `kSaveFailed` in a message box, with no error code and nothing left behind afterwards. In `locateNow`, if `goToSerial` or `markDeletedIf` fails, the branch just falls through silently. I want each failure to set status part 4 with a text built from an action word and a code. The code is `RecordStore::lastError()` when a ledger is held, -67 when none is, and -60 when save cannot find the serial. The formatter `writeFailureStatus` probably lives in `ledger_open`.

The existing failure strings can't serve as the action word. They already carry the "failed!" suffix, and there is no delete string. So this texts file gets three bare verbs for add, save and delete, GBK-escaped like their neighbours. Tests should check that each failing path puts the right verb and code in part 4. On add and save, the message box should still appear.